The results window draws the plant settings into the header of its chart (expansion valve, control type, savings, operating costs, kWh). It reads them from a shared global that something else has to fill beforehand. So the window only shows the right values if that happened, and tests have to set up global state. Whoever opens the results window should pass these values in directly. The chart on screen and the printed year chart should both use them.

Right now SUN::Graf_zeichnen calls Grafik_zeichnen for the window (art 2 or 4) and again for the printer (art 3), and the chart code reads its header text from projektdatenWerte. That global sits apart from the window. Nothing ties opening SUN to the values being current, and the test fixture has to reset and fill it by hand. The other dialogs are moving the same way: WRG_zeigen takes its inputs and a form reference, Erg_start takes ProtokollEingaben, and JahresGang_zeigen takes the mode. I'll follow that pattern. I'll add a free function, SUN_zeigen, that takes an ErgebnisEingaben, stores it in a member Eingaben on the form, and shows the form modally. Graf_zeichnen then passes Eingaben to both Grafik_zeichnen calls, whose signature gains that parameter. I'm not passing the values per call from outside because Graf_zeichnen is reached from inside the window, so the values have to live on the form.

The printout reads the year data afresh but should still carry the same header inputs. Callers that used SUNForm()->Show probably need to switch to SUN_zeigen, and the include of plant_form_values goes away. The test should open the window through SUN_zeigen with fixed values and check that it unloads after the modal run. Ideally it should also check that the header text uses those values.